The compile code writes its diagnostic log through a raw file handle taken from the domain, and every source file keeps its own copy of a small helper that turns a negative printf/fputs result into an I/O error. Call sites mix styles: some guard with `if (log)`, some pass a dummy zero through a ternary, and the failure path flushes the handle by hand. I want every log write in compilation to go through one shared, domain-aware path. It must keep reporting a failed write as an I/O error and keep a missing log a silent no-op, so later changes to logging happen in one place.

Right now forest_builder holds a `FILE* log_` copied from `domain->log_file`. Each write goes through `write(log, written)`, which calls `ensure(check(written))` only when the handle is non-null. `check` maps a negative return to `_bx_set_error(bx_error_io)`. The same `check` is copied into the moral-graph, fill-in and elimination files, with slightly different signatures: one lacks `noexcept`. Some call sites test `log_` first, while others such as `link_forest` and `assign_tables` use the odd `write(log_, log_ ? std::fputs(...) : 0)` so that nothing is printed when there is no log. After a failed compile, `_bx_domain_compile_qualitatively` flushes `domain->log_file` directly.

I plan to route all of this through `bx::detail::log_writer`, built from the domain. It tests true when a log exists. Its `put` and `format` return a `bx_error_t` that fits straight into the existing `ensure` in this file and into the `if (bx_error_t e = ...) return e;` pattern used elsewhere. Its `flush_after_failure` replaces the hand-written flush. Once the writer owns the "negative count means `bx_error_io`" rule, the four copies of `check` and the local `write` wrapper can go. Keeping those helpers and only swapping the handle type would leave the duplication in place, and the duplication is the real complaint. Storing the writer as the `log_` member keeps `if (!log_) return;` and `if (log_)` working unchanged.

The main edge case is a domain with no log. For the ternary sites I want to call `put` without a guard, which only works if `put` returns `bx_error_none` and writes nothing when no file is attached. I need to confirm the writer behaves that way before I drop the guard in `link_forest` and `assign_tables`. The `format` calls stay behind `if (log_)` anyway, because their arguments call `_bx_print_size`, and there is no point building those strings when nothing is written. The writer also has to set the global error code just as `check` did, so that `_bx_error_code` still reads `bx_error_io` after a failed write. `write_names_in_parentheses` now takes the writer by reference instead of a `FILE*`, and its early return still depends on the writer's boolean test.

While I'm in these lines I'm also moving the control-creation calls from the numbered `_bx_create_control1` and `_bx_create_control2` to a single `_bx_create_control` with the same four arguments. `link_forest`, `make_belief_tables`, `assign_tables` and `assign_chain_potentials` all need updating, and the shared header has to declare a `_bx_create_control` that accepts both of the old call shapes. The neighbouring triangulation files also replace `node->kind < 0` with `_bx_has_kind(node)` and gain `_bx_domain_drop_elimination_order`. Those land together but are independent of the logging work.

Beyond these four files, I still need to check every other reader of `domain->log_file` in compilation, and I should look at whether `_bx_write_node_list_to_log` and `_bx_write_vertex_list_to_log` ought to use the writer as well. That way the "no log" and "write failed" rules come from one place.

Tests should pin down four things. With no log attached, compilation succeeds and nothing is written. With a log attached, the text is the same as before, including the clique listing, the junction forest lines, the potential assignments and the chain-component lines with names in parentheses. With a log whose writes fail, compilation returns `bx_error_io`, the domain ends up uncompiled, and clique `user_data` slots are cleared. A chain-graph domain and an influence diagram should also compile, which exercises both call shapes of the unified control creation.